The forward-fusion test in the demon fusion test suite has several statements that do not match the project's formatting style. One call runs past the column limit. Two other expressions are wrapped at odd points, so a long string concatenation and a streamed failure message break in places the formatter would not choose. The file should read the way the formatter would leave it. That keeps a format check clean and keeps future diffs free of whitespace noise. Test behaviour must not change at all.

The test IsTheInverseOfTheReverseEnumeration loops over demon pairs and calls fuse for each one where a differs from b. It compares the forward outcome with the reverse-enumerated expectation and collects mismatch strings. It then checks partners against the same expected table and ends with an EXPECT_EQ that streams the first two mismatches. The logic is fine. The problem is layout only. The assignment of the fuse result to outcome sits on one overlong line. The partners comparison with its nested static_casts is also too long. The mismatch concatenation and the EXPECT_EQ message are broken at points that differ from the formatter's greedy packing.

I want to reflow these statements exactly as the formatter would. The fuse call moves to its own continuation line after the `=`. The partners condition breaks after `==`, and the expected lookup goes on the next line, aligned inside the parentheses. The concatenation packs " reverse " onto the line with dump(got), so dump(want) moves alone to the next line. In the EXPECT_EQ stream, "; first: " starts the continuation line beside the ternary instead of ending the first line. I could add helper variables to shorten the static_cast chains. That would change the code's structure, though, so it belongs in a separate change and not a formatting pass.

Nothing semantic may move. The same strings must be concatenated in the same order, the same operands compared, and the same conditions kept. Because of that, no new test is needed. Rerunning the existing test and the format check confirms that behaviour and output are unchanged. Other files may be getting the same treatment, and they probably deserve a quick look for consistency.